Comparing two archives bounds only the copies that wait for their other side, not every copy held at once, so real memory can exceed the 64 MiB budget. Nothing reports how much was copied. I want the bound to cover every copy held, for results to match whatever order the files sit in, and for an unreadable file on either side to leave no copy behind.

Today each archive is read through its own read_batch in offset order. An entry is compared byte for byte when a copy of the other side's bytes fits under DEFAULT_COPY_LIMIT, and by SHA-256 otherwise. The limit is documented as applying to copies waiting for their other side, and probably neither the in-flight copies nor two sides copying the same entry at once are counted. Comparison also needs to happen on the worker threads, so "held" is the honest meaning of the bound. Comparison gains peak_copied, the most bytes of copies held at once, and left_copied, the bytes still held when both reads end. That lets a test check the bound directly instead of inferring it from compared_directly. The header comment and the limit's comment need rewording to match.

Counting both sides changes what fits. With the old limit of 400, five of the small shared files were compared directly, but each side's copies now count, so the test should use 1000. That still fits all five small files (469 bytes a side) while leaving the 2848-byte table to digests. The test runs against a file with its entries in reversed order as well. In both orders the same =/! pattern must hold and peak_copied must stay within the limit, above zero exactly when the limit is. compared_directly is checked only for the original order. A repeated run with an unreadable table on either side should report an error, never a difference. It should also show no copy outliving the reads, probably through left_copied being zero.